The archiver's Linux path has no way to report several failures in its own words. These are a symbolic link that leads out of the folder being added, a folder reached twice, a file name that is not valid UTF-8, and an output target that is not a regular file. The same holds for a temporary name already held by something else, an archive published but not flushed to disk, and a publish step that was interrupted. Users should get a specific message for each case rather than a generic error.

Today the message table holds 18 entries, and the error code enum stops at kErrArchiveMismatch = 17. Gathering and publishing on Linux meet cases the table cannot name. One example is a file standing under the unpublished temporary name, which Add now catches through EAbort with LastError equal to EEXIST; it must not be mistaken for a generic creation failure. So I add seven codes, 18 through 24, continuing the numbering. Their comments note that the flush case leaves an archive that is published but may not survive a power loss. I could reuse an existing code such as kErrCouldNotCreateSfx, but then the user cannot tell a taken temporary apart from a failed copy, or a link apart from a bad name.

kMessageCount goes from 18 to 25, and the kMessages definition needs seven matching strings, in the same order. A test should check that every code below kMessageCount has a message. It should also check that a pre-existing temporary name yields kErrTemporaryTaken and is left in place.